When a user's arrangements file covers a year but leaves out a statutory holiday, dayKindOf treats that day as an ordinary day or a working day. A statutory holiday should stay a statutory holiday whatever the arrangements list. The arrangements should only decide break rest days and swapped working weekend days.

Today dayKindOf, per its header comment, lets the arrangements decide everything in a year they cover. The arrangements say which days are rest days and which weekend days are working days, and the holiday law only says which of those rest days are statutory holidays. So a year's arrangements can drop a legal holiday just by not listing it. The comment uses the leap-fifth-month fifth day in 2009 as an example of this behaviour. The problem is that a user-supplied file is trusted to say which days are holidays. I think the law should come first: a day is Statutory if the law makes it one. The arrangements then only split the remaining days into BreakRest, SwappedWork and Ordinary. In an uncovered year, no day other than a statutory holiday should stand out.

The implementation of dayKindOf needs the same change, and this comment must describe the new order. The 2009 leap-month note goes away. I still need to look at whether the holiday finder's repeat of the leap-month date now counts as Statutory in 2009, which is probably the intended outcome. Tests should cover three things. First, an arrangements file that omits a statutory holiday, where the day still comes out Statutory. Second, a listed swapped working weekend day, which still comes out SwappedWork. Third, an uncovered year, where only the law's holidays stand out.